The command-line tool can only list the species sections already in the configuration; the only way to add a species is to edit the ini file by hand. Users need to add a species from the NIST ASD lines and levels exports straight from the CLI, matching the GUI's new "Add species…" button.

Today RunCommands registers a bare "species" subcommand. When it is parsed, the code just prints each section name from the species list in file order. Nothing on the command line writes a new section into the configuration. The GUI is getting an "Add species…" action that calls AddSpecies with app_.Config(), and the CLI should offer the same capability. I'd rather not inline the options and the NIST parsing in this already long function. So I'm putting that work in a helper declared in cli/species.h: it registers itself under the species subcommand and runs against zelt.Config(), writing to out and err.

Order matters. The add check has to come before speciesCommand->parsed(), because parsing the nested command also marks its parent as parsed, and the run would otherwise fall into the listing branch. Its return code passes straight through. I'm placing it inside the existing try block so errors are reported in the usual way. Tests should pin down three things: the add path produces a new section, a plain "species" call still lists the sections, and bad export files end in a nonzero exit with a message on err.